Closing the stock-movement window with its close box while a new movement is still being typed loses that typing without any warning. The close box should ask first. Answering No keeps the window and the data in place. Answering Yes discards the unsaved movement and closes the window.

While a movement is being entered, the form is in its "incluindo" state and the "&Fechar" button is disabled. The title-bar close box bypasses that button, so the frame closes and the half-typed movement is dropped without a word. I want the window's close handling to check whether an entry is in progress. If it is, the window should ask with a Yes/No question: "A movimentação em digitação ainda não foi gravada.\rDeseja fechar a janela e perdê-la?". On No it cancels the close. On Yes it abandons the entry and lets the frame close. I would rather ask than simply refuse the close, because refusing leaves the user with no way out.

The test should start from btNovo and type a quantity into txtQtde. It then queues No and checks three things: closeFrame fails, the message text is exactly as expected, and the window is still incluindo with "3" in txtQtde. Next it queues Yes and checks that the frame closes and that no row was written to Movimentacoes.